The account-viewing dialog is still named TVisuComptesDlg, an opaque leftover name that is out of step with the project's descriptive naming. Rename it to something readable, AccountViewDlg, so the header, implementation, object name and tests all use one clear name.

The class is declared and defined as TVisuComptesDlg. Its constructor calls setObjectName with the same string. Every member definition, and every connect to updateSearchButton and runSearch, qualifies with that name. The test viewSearchesNavigatesAndChoosesAResult constructs receipts::ui::TVisuComptesDlg too. The name tells a reader nothing, while the comment above the class already describes it as viewing accounts. AccountViewDlg matches that description. I am renaming the class only; the behaviour, the French window title and the UI labels stay as they are.

Because this is a pure rename, the header, the .cpp and the test all have to move together, or the build breaks. The object name string changes as well. Anything that looks the dialog up by objectName, such as style sheets, saved geometry or findChild calls, probably needs a grep. Any remaining TVisuComptesDlg references elsewhere, such as menu actions, also need a look. The existing test needs only the type name updated. Its assertions on the margin text "2.50" and on navigation should pass unchanged.